When a report copied from Excel, WPS or Calc holds a cell with a line break typed inside it, the import splits that row in two and flags it as uneven. These spreadsheets wrap such a cell in quotes and double the quotes inside it. Excel headers often have a title typed on two lines, and its bare LF comes before the CR LF that ends the rows. That LF then wrongly becomes the line break for the whole text. Quoted cells should stay whole, TABs and breaks included, so these copies import cleanly. Stray quotes, as in a name like 5" or "Tom, must still be ordinary characters.

Today lineBreakOf takes the first LF in the text and checks whether a CR sits before it. Lines then counts and cuts on that separator with plain count and indexOf, forEachCell splits on every TAB, and cellCount just counts TABs. None of them know about quotes. An Excel header whose coordinate title is typed on two lines therefore makes the bare LF inside the quoted title the separator. Every CR LF row then ends up with a trailing CR, and the header itself is cut apart. A quoted address holding a break splits its row the same way, and a quoted cell holding a TAB shifts every column after it.

I want one rule for a quoted cell and I want to apply it everywhere. A cell is quoted only if its first character is a quote. It closes at the first quote that is not doubled, and only if that quote is followed by a TAB, LF, CR or the end of the text. Otherwise the opening quote is an ordinary character. This keeps a stray "Tom or 5" from swallowing the lines below it. I will count a CR after the closing quote as a break even without its LF, because once a line has been cut out, its CR LF is gone or only the CR is left. The cells must then read the same way inside the line as in the whole text. One helper, behindQuotes, returns where the unquoted part of a cell begins. forEachCell searches for the next TAB from that point, and a scan for the first break outside quotes skips over quoted cells at each cell start.

An easier idea is to strip or unescape the quotes. I won't do that. The lines and cells are views into the original text, and the import tests expect the quotes to stay in the values. So nothing is rewritten, and only the boundaries move.

Speed matters, because texts can reach maxLength and Lines exists so that huge texts never become one big list. Scanning character by character everywhere would be slow. Most lines hold no quote, so I keep the fast indexOf path. I only go to breakOutsideQuotes when the next quote comes before the candidate break. Lines gains a cached m_nextQuote so it doesn't search for the next quote again on every line. The constructor can no longer count with text.count, so it walks a copy of itself with a new step method. Once it is past the last quote, it counts the rest in one go. lineBreakOf only does the careful scan when the first line actually holds a quote. cellCount likewise stays with TAB counting unless the line holds a quote.

Edge cases to handle: a quoted cell closed by the end of the text; a quote that never closes; a lone quote at the very start; a quote in the middle of a cell, which opens nothing; and a single quote inside a quoted cell, which stops it being quoted. Doubled quotes right before a break must stay inside the cell. There is also a subtle one for LF-separated text with a quoted CR LF. In breakOutsideQuotes with crBefore false, any LF outside quotes ends the line. With crBefore true, only CR LF does. The rule that the empty remainder after the final break is no line moves into step, as a bump past the end.

Tests should pin down line splitting for CR LF and LF texts with quoted LF, quoted CR LF and a quoted first line, plus all the stray-quote cases above. cellCount should treat a quoted TAB as part of one cell. The header comments for splitLines and cellCount need rewording to describe quoted cells. Import fixtures from Excel with a wrapped header, and from Calc with a CR LF inside an address, should import with no uneven lines.